When a history stretch ends with an entry timestamped after the current time, for example because the clock was running ahead, the day's figures count time that has not happened yet. A day's totals should never exceed the time elapsed so far. Such a stretch should be cut off at now.

The history log can hold an end entry that lies in the future relative to now. With a start and online at 8:00, a stop at 22:00, and now at 12:00, the online stretch probably runs to its recorded end. That makes online, offline and not-monitored add up to more than the day's elapsed value, which breaks the invariant the figures rely on. I plan to clamp each stretch's end to now when the day's figures are built in the day computation. Clamping only the final sum would not work, because the excess has to come out of the stretch that crossed now. That keeps online at 4 hours and leaves the 8 hours before the start as not monitored.

A neighbouring test, TheRunningProgramReachesNow, already covers the opposite case, where a stretch extends up to now. So the clamp has to cap the end without changing that behaviour. The new test uses SetNow at noon on 1 June 2026 with those three entries and expects online to be 4 hours and not-monitored to be 8 hours. It also checks that online plus offline plus not-monitored equals elapsed.